The application class is a grab bag. One shared state object holds every feature's data. Feature commands are wired in only if their headers happen to exist at build time. The stores reach into that shared state to find the opened-files list. Shutdown does not wait for background commands that still use the table and the stores. I want the application to only assemble the parts. Each feature should own its state and register its own commands. Commands that are queued or running must finish before anything they touch is torn down. The result should be easier to test feature by feature.

Today the application holds a single AppState, state_, that carries the opened files, the pending files, the stores and a backdrop flag. The constructor registers window and platform commands unconditionally. The open-file, save and store commands are registered only behind __has_include checks and KORVIA_HAVE_* macros, and so is setup_stores. A feature whose header is missing therefore drops out silently instead of breaking the build. The IPC scheme is handed the table, the whole state and the pool, and its view lookup returns a MainWindow pointer. Everything reaches everything through that one struct.

The fix I want is for features to own their types and for the application to hold only what it needs to wire them together. The opened and pending files become members of the types from commands/open_file. The stores become a stores::Stores value. The table and the worker pool move under channel, and a channel::Channel built from the table and the pool sits between them and the IPC scheme. The scheme then only needs the channel and a yes/no check that a view belongs to the live window; it no longer gets a window pointer. Registration moves into a register_commands method. Each feature's register_commands receives exactly the pieces it uses: open_file gets both file lists, save gets only the opened files, and stores get the stores plus an allowlist. The window commands get a lambda that fetches the current window instead of a pointer captured once. The conditional includes go away, because a missing feature should be a build error rather than a quiet gap.

The stores currently write recent paths straight into state.opened_files. Rather than giving them the open-file type, I pass a small stores::Allowlist with two callbacks, one to check a path and one to add paths, both backed by opened_files_. That keeps stores independent of the open-file feature. The same reasoning pushes data protection out of setup: open_stores takes the data folder and a platform::DataProtection from the caller. Tests can then supply a fixed key through data_protection_with_key instead of the user's real protection.

Teardown is the edge case that matters. Pool jobs run commands that use the table, the stores, and the allowlist, which captures this. So the destructor stops the pool first, before the watchdog source is removed and the window is reset. The window lambda reads window_ when it is called, so running commands also need the window still alive, which is why the stop comes ahead of window_.reset(). Member declaration order happens to destroy the pool before the table, but an explicit stop is clearer and does not depend on that order.

Two things need a careful look. The old code set state_.backdrop = false with a comment that this platform has no backdrop material. That flag no longer has a home here, so whichever feature answers backdrop queries must still report false. register_scheme_security is no longer called directly, and I need to confirm that register_ui_scheme or the channel still does that work. Launch-path helpers and UI assets also move, to commands/open_file and window respectively, and their callers need the new namespaces.

For tests, the command fixture should build only the open-file and save state it needs and go through a channel-level driver, so calls exercise the same path the web view uses. The store setup test should pin down three things: open_stores creates nothing on disk before the first write, it loads an empty recent list, and recent paths end up in the allowlist passed to it.